The result window's command table uses a struct called ResultCommandSpec and a lookup called CommandSpec, and the name blurs the row type with the lookup. Call sites end up reading as ResultCommandSpec& commandInfo = CommandSpec(...). Rename both so the table row and its accessor read naturally. Behavior must stay exactly the same.

The row type ResultCommandSpec holds a command's toolbar button name, hint, menu, menu item name, caption and checkable flag. CommandSpec indexes kCommands by the enum's value to return that row. The form code already stores the result in a local named commandInfo, so the "Spec" naming is out of step with how callers think of it. I will rename the struct to ResultCommandInfo and the function to CommandInfo. This is a plain rename. Adding an alias that keeps the old names would leave two names for the same thing, so I'm not doing that.

The kCommands array type, the header declaration and the struct definition all change together. In the form file I update the using-declarations, keeping them alphabetical, and the two call sites in BuildToolBar and BuildMenus. I'll also reword two comments there so they describe the code as it stands, not future work. The header comment still says a null name means the control does not exist. Any other users, such as tests, probably need the same rename, so I'll grep for the old names. Existing tests that look up commands through the accessor should pass unchanged once renamed.